The translation grid accepts any typed breakpoint, even one whose count falls outside its neighbours' counts. A breakpoint of 1000 becomes count 819 when the next column is at 511, which breaks the ordering of the translation table. Typed breakpoints should stay between their neighbours.

Today, typing a value into a breakpoint cell writes it straight through and sets the column's count. The grid test relies on this: it types 1000 into column 2 and expects 819, although the neighbours sit at 101 and 511 counts. The grid needs to check the typed count against the neighbouring columns' counts before writing it. I am still deciding whether an out-of-range value is rejected or clamped. Either way, this test should stop depending on the old behaviour. I will type 500 instead, which gives 409 and lies between 101 and 511. It pins down that an in-range breakpoint still writes both the cell text and the column range.

Other tests build grids whose neighbour columns have no meaningful counts. The key-step test in the channel grid suite needs neighbour ranges set on columns 1 and 3 (400 and 2000), so its stepped values stay valid. The "first character replaces" test also needs a look. The cell editor opens with its text selected, so the cell probably keeps its old value until the typed one is entered. That test should assert the old text rather than an empty cell.